When a jog's stop is answered after its time-out, the link keeps retrying the stop on its own, and a retry can go out while a running job is dwelling between its moves. It must wait until the dwell ends instead.

Today tryStop holds a try back only while an exchange waits for its answer, a nested loop runs, or the job is busy with no nested wait above baseWaits_. WaitWhile opens a NestedWait, so during a run's dwell nestedWaits rises above baseWaits_. The try then looks as if it sits beside a box or dialog and goes out in the middle of the run. I can't simply drop the NestedWait from WaitWhile, because other code probably relies on that count. Dropping the nestedWaits test would also block tries in real boxes, where they should go out.

So I'll keep a separate dwells_ counter in ControllerLink. WaitWhile increments it, and a qScopeGuard decrements it on every way out. tryStop also polls again while the counter is above zero. The comments in the header and in tryStop should name the dwell as a step of its job. The soak test should pin down a jog whose stop is answered late, checking that the tries end once that answer comes and that later jobs wait behind no stop they did not ask for.